Tool tips across the ribbon UI show text from language files and user files. When that text looks like markup, Qt renders it as rich text, so links and bold tags appear formatted instead of as written. Every tip should show the characters it holds.

In RibbonPage, the folded button of each ribbon group gets its tool tip straight from group->Caption(). This happens once when the button is built and again in the Mirror callback whenever the group changes. Qt's tool tip takes any string that Qt::mightBeRichText reports as markup and renders it as HTML. A caption such as "<b>x</b>" or an anchor therefore shows formatted, or as a link, instead of as its literal text. The same pattern is in Binder's tips, in the tree cells set by ShowRows, in the clipped tab tips, and in the recent-file actions, which fall back to showing their text.

I pass every such string through one shared helper declared next to ToolTip. It escapes text with Qt::convertFromPlainText only when Qt::mightBeRichText is true and returns plain-looking text unchanged. Escaping everything unconditionally would be the obvious alternative, but it would wrap every tip as HTML for no gain. Both places in RibbonPage must use the helper, or a caption change would bring the markup back. A test should set hints, list cells and recent items to markup-looking strings. It should then check that the text Qt would render for each tip equals the literal string, including a tip that ends in a shortcut suffix.